When a handler fails on every tick, the event queue keeps every error text forever, so a station running all day grows its error list without bound. Every failure should still be counted, but only a bounded number of texts kept, and the texts should be consumable.

Today runGuarded appends e.what() or "Unknown error" to errors_ for every throwing handler. RealtimeLoop reports new errors by walking that vector from its own reported_ index, so nothing is ever dropped. A timer handler that throws on each tick therefore makes the list grow all day. My plan is to route both catch branches through a keepError helper. It increments a total errorCount_ and pushes the text only while errors_ holds fewer than kKeptErrors. I keep the earliest texts rather than rotating, because the first failure usually explains the rest. I also add takeErrors, which hands the kept texts over and empties the list.

RealtimeLoop then drains through takeErrors instead of its index, so it keeps reporting fresh errors after each drain. The simulate command prints the kept texts and then "N more errors" for the gap between errorCount and errors().size(). The test keeps a handler failing over 10 * 1000 ms of simulated time. It pins errorCount at 1002, errors() at exactly kKeptErrors, and takeErrors returning that many. After the take, errors() must be empty.